When an existing file resource is overwritten, its content item is deleted but its "$FileSize" is left behind. The element then claims a size for content it no longer has. Overwriting should drop the size along with the content, and undoing the creation should bring both back.

Today, when CreateDesignElementNote finds an existing element and overwrite is set, it keeps the kind's content item (for a file resource, "$FileData") in the DesignNoteChange and deletes it from the note. If the item is missing, ERR_ITEM_NOT_FOUND is treated as success. "$FileSize" is not touched, so an emptied file resource still reports the old size. UndoDesignElementNote restores only the content. I could fold the size into the content list, but the kind table names only one content item per kind. The size applies only to file resources. So I'll give DesignNoteChange a separate fileSize vector, filled only for the FileResource kind. Before deleting "$FileSize" I keep it with KeepItems, and a missing item again counts as success. On undo I restore it only when something was kept, so other kinds are unaffected. The header comment on the struct and the function needs to say this.

The test should create a file resource from a five-byte source and check that "$FileSize" is "5". It should then overwrite through CreateDesignElementNote with a change record and check that the size is gone. After undo, the size should be "5" again and "$FileData" should have one value. Finally, an "Overwrite=Yes" with no source should leave neither "$FileData" nor "$FileSize", while "$FileNames" stays "b.txt".